The window decides whether it is busy by whether the toolbar is enabled, and the folder map works out its own size key from the filter string. Both are indirect. While a scan or a file list is being measured, the map, the bar menu and the folder menu must reliably ignore clicks. The map must also use the same size key as the scan that produced it.

At the moment FolderMap1Click, the bar context menu and popupFolderMenu skip work when ToolBar1->isEnabled() is false. They rely on the toolbar's enabled state, a visual side effect, to mean "a scan is running". whileMeasuring separately checks m_engine.scanning(), which probably stays false while the bars are built after the walk. The plan is to set a flag for the whole whileMeasuring span, clear it with a scope guard so early returns and exceptions still reset it, and expose it as measuring(). Every one of these guards then asks that flag. This file no longer needs QToolBar at all.

keepForFolderMap currently calls sizeKey(filter, m_engine.measureOptions()) itself. That duplicates what the scan used and could drift from it. RefreshForFolder now builds a MeasureRequest, so it can pass request.sizeKey() straight in, and the map stores whatever it is given. The SizeText include moves to engine/results. A test should check that a map click during measuring does nothing, and that the kept key equals the request's key.